The file list keeps too little about each row. Today a row's state is only text in its state column. The list does not remember which phase a row is in, which output name a running conversion has taken, or what a failed tool left behind. Because of that, Start cannot skip rows that are already done, and the status line cannot show the batch's place and the time left. The list also needs three more things:

- A long state, such as a failure reason or a running speed, should be readable in full, with the file name giving up the room.
- Column widths the user sets should be kept and can be restored.
- Others should hear when the list changes.

Right now the port's setRowState just writes ShownRowState(state) into ColStatus with setRowText, so the phase is lost once it turns into text. fitColumns always gives the file name column the width left over, and it is only driven by resizeEvent. The minimum for that column is 60. I want setRowState to take an optional speed, show the text, and keep the phase in a data role so rowPhase and entries() can read it back. That is more reliable than parsing display strings. The reserved stem and the failure details get their own roles, with setters and getters, the same way the seconds are already kept for setRowLength. rowSeconds lets the port pass the length to the batch estimate.

A failure reason has to be readable, so fitStatusText widens ColStatus to fit the text and lets the path, which is shown from its end, shrink. That is why the minimum path width drops. Column sizes the user drags should also take their room from the path, so I connect sectionResized to fitColumns for columns other than ColPath. But fitColumns itself resizes ColPath, and setUserColumnWidths resizes the other columns, so I add an m_fitting guard to stop fitColumns from running again inside itself. setUserColumnWidths ignores a list whose length is wrong, skips widths that are not positive, and never restores the path column.

A listChanged signal fires when a row is appended, when its phase changes, and when it reserves a stem. setRowState only emits it when the phase really changes. Tests should check that Start converts rows that failed or are new and skips rows that are Done. They should check that with every row done, Start starts no tool and shows the "all done" status. The converting status should now begin with the batch place, for example 正在转换 1/1.